Safe file writing resolves the target path with its own private helper rather than the library's shared file-name expansion routine. The two can disagree, and the duplicate is extra code to maintain. Writing a file safely should resolve relative names exactly as the rest of the library does, with no separate path-resolution code kept in this file.

WriteFileSafely turns the caller's name into an absolute path with a file-local helper, FullPath. It calls GetFullPathNameA once to get the size and again to fill the buffer. If either call fails, or the returned length is not below the buffer size, it falls back to the unchanged input name. That full name then drives the attribute check, the direct write and the temp-file-beside logic. The library already has ExpandFileName, declared in rtl/SysUtils.h, which is meant for this job. Keeping a second copy risks the two resolving names differently, so I will delete FullPath, include SysUtils.h, and call ExpandFileName.

One thing still needs a look. How ExpandFileName behaves on failure, and whether it returns the input unchanged, should be checked, because CreateTempFileBeside depends on finding the last slash or backslash in the full name. I also need to confirm nothing else in this file uses FullPath. A test should write through a relative name and check that the file lands at the same absolute location ExpandFileName reports. It should also cover a target that does not exist yet, which takes the direct write path with FILE_ATTRIBUTE_NORMAL.